Every time a graph with its legend is exported (PNG, PDF or SVG), the legend's rows are built, its font is derived and its text is measured over and over. This happens once for the picture size, again for the placement, and again for painting. The PDF path paints the legend only when legendShown_ is set. The size and placement use their own calls to Rows(). Each export should measure the legend once and use that single result for sizing, placement and drawing. That keeps the three consistent and avoids repeated work.

Right now MeasureLegend returns bare LegendMeasures from a rows vector, a font and a paint device. LegendBoxSize and PaintLegend each call it again internally, so each consumer redoes the font-metrics pass. On the GraphTools side, Rows() and Font() are called separately in Picture, PaintPicture and SvgDocument. LegendBeside() and PictureSize() probably rebuild the rows themselves as well. The SVG path measures against &surface_, while PaintLegend measures against painter.device(). So the size and the drawn box can come from different measurements.

I'll have MeasureLegend take the rows by value and return a bundle of rows, font and measures, with a Size() method. PaintLegend then just draws from that bundle. Callers build one legend and hand it to LegendBeside, PictureSize and PaintLegend. Returning the bundle, rather than just caching measures, keeps the rows and font paired with the numbers they came from. The PDF lambda needs the same legend captured, so PaintPicture becomes PdfDocument and builds the legend itself. Empty rows still paint nothing. Callers check legend.rows.empty(), so Legend() presumably yields no rows when the legend is hidden; I still need to check that. The overlay and drag code need updating to the new signatures. A test should check that the exported picture's width matches Size() and that a hidden legend leaves the PDF and PNG unwidened.